The monster special-code mask is held in a local called `spec` in `set_mon_spec` and in the main-menu drawing code. That name reads like a short form of the `spec_code` field without saying it is a code. Rename the local to match across both places so the code reads consistently. Behaviour must not change.

In `set_mon_spec`, a local `spec` copies `monster[info.c_mon].spec_code`. The function returns early when no bits within `0xFFFC` are set. It then tests the local against each `number_q` bit and each `yn_q` mask built as `1u << q.bit`. `draw_main_menu` does the same, copying `m.spec_code` into a local `spec` and testing it against fixed masks from `0xC` up to `0x8000`. The name `spec` is vague and reads as if it were a whole spec object. I'm renaming it to `code` in both functions so it clearly reads as the bitmask value. Both files change together so the pair stays consistent.

This is a rename only. The masks, prompts, ranges and early returns stay exactly as they are, so the behaviour is identical. I need to replace every use inside each function so no stale `spec` reference is left behind. A compile check proves that. A quick test that the same prompts and score rows appear for a known `spec_code` would pin down that nothing else moved.